The argv lists that the wrapper uses to re-invoke the binary (inner poll, echo-commune fire, orphan fire, successor wrapper) are spread across several wrapper modules, away from where the commands are parsed. They should live beside the CLI definitions, so argument order and flag spelling cannot drift from what the parser expects.

Today the cadence module builds the `_echo-commune` argv in `build_inner_argv`: the optional `--force` and `--forward-to-self` flags come first, then the uuid, self_id and psyche_id. Two other wrapper modules hold `build_orphan_fire_args`, `inner_poll_argv` and `wrapper_argv`. Each one hand-writes a subcommand name and its argument order, and none of them sits next to the code that parses those subcommands. I want all of them in one place under `cli`, and WrapperState should call them through `cli::` there. I am not keeping thin forwarders in the wrapper namespace, because two spellings of the same command are exactly what I want to get rid of.

With the function gone, the cadence header no longer needs `<vector>`. The cadence test's argv expectations for both flag combinations have to move to a test beside the new cli helpers, pinning flag order and positional order exactly. I should also check that no other caller still uses the old names.